The background bitmap's location and the dialog's location are both read from the script as delimited records. Each caller picks the fields apart by index, and they do it in different orders. I want one shared way to read a location record into its placement and x/y offsets, so that every caller agrees on which field is which.

In CreateWizard, the BgBitmapLocation text is read by calling ListItem by position. Item 0 is the placement, item 1 is passed to PlaceForm as dx, and item 2 is passed as dy. SetDialogLocation reads DialogLocation with the same field indices, but it does its own parsing. Those copies can drift apart, and each location string gets scanned several times. Other record types are already moving to typed readers, so I'll add a PlacementRecord with placement, dx and dy next to PlacementOffset in shared_windows. ReadPlacementRecord splits the text once with ListItems and treats any missing trailing item as empty. That empty item goes through PlacementOffset unchanged.

With that in place, main_form no longer needs delimited_lists, and shared_windows includes it instead. A test should pin down field order: "|Center|10|20|" gives dx 10 and dy 20. It should also check that a short record falls back to an empty placement and zero-valued offsets, and that out-of-range offsets still clamp at a million in either direction.